TagLog::drop_old_files prunes old block and journal files through a generic helper, so the rule for what it deletes cannot be read or checked here. It should drop the oldest files only while newer ones still hold a full ring. Block files go before the journal, and the last file always stays.

Today drop_old_files first does its own earlier pass, then hands blocks_, segments_ and capacity_ to drop_oldest_files with a callback. The callback unlinks a block or journal file and resets block_fd_ or fd_ when it is the last of its kind. The callback never removes entries from the deques, so the helper must be doing that bookkeeping and deciding when to stop. I want that rule written out here. I'll sum the counts of all blocks and segments. Then, while more than one file remains, I take the oldest: the front of blocks_ if there are any, since block files are older than the journal, otherwise the front of segments_. I stop once dropping it would leave fewer than capacity_ records. Otherwise I subtract its count, unlink it and pop it. Whether drop_oldest_files still has other callers needs a look before I touch it.

A test should pin down the bounds. When the rest holds exactly capacity_, the oldest file is dropped. When the rest holds one record less, it stays. A single file is never removed, however large it is. Every block goes before any segment. block_fd_ is reset when the last block file goes. The fd_ reset is probably unreachable, because a segment is only dropped when no blocks remain and more than one segment is left.